When the settings fuzz harness for the INI writer finds a failing input, it prints only a one-line description of which check broke and then aborts. That says nothing about the section, key and value that were written or about the file contents before and after. Anyone triaging a crash has to reproduce it by hand to see what happened. The failure report should carry that context, printed in a readable form even when the bytes are binary or unprintable.

Right now `Require` prints "settings fuzz: " plus the `what` text and calls `std::abort()`. By the time it fires, `LLVMFuzzerTestOneInput` already has everything useful in hand: `section`, `key` and `value` as QStrings, `original` as the file bytes before the write, and `after` from `Slurp(path)`. Rather than threading all of that through every `Require` call, I'll keep a file-scope string describing the current case. I'll fill it in just after `after` is read, and `Require` will print it under the existing message. That leaves every call site as it is. Checks made before that point would print an empty or stale case, but the checks I care about come after the write.

Fuzzed input holds control bytes, newlines, invalid UTF-8 and backslashes, and dumping those raw to stderr would garble the report. So I'll escape them. A small helper copies printable ASCII from 0x20 to 0x7E as-is, except the backslash, and writes every other byte as \xNN. Escaping the backslash keeps the output unambiguous. The text fields go through `toUtf8()` first. To test it, force a `Require` failure on a known input and check that stderr shows the escaped section, key, value, and the before and after contents.